When a DVD cannot be read, the error only says that no DVD could be read at the path. It gives no cause, even when the disc reader knows one, such as a folder that has no title table. The same happens when a single title is opened. Users need the cause in the message so they can tell a wrong folder from a damaged disc, in both cases.

Today both DVD paths in the media source fail through Fail(IDS_NO_DVD, path), which formats a fixed message with only the path. OpenDisc already passes a reason string to CDvdDisc::Open and then discards it. OpenTitle passes nullptr, so it never gets a reason at all. The cause is lost between the reader and the message. I want a second message form, "No DVD could be read at \"%s\": %s.", that takes the reason. I also want a small helper that picks the plain form when the reason is empty and the reason form when one is given. This keeps the old wording for readers that report nothing. Fail only knows how to build text from a resource id and a path. So I am splitting out FailWith, which takes finished text and keeps the same locking, failed state and SetError handling. ErrorText gets an optional reason argument that becomes the second format argument. The reason arrives as UTF-8 and needs converting to wide text.

The test should make a directory with no disc structure in it and open it both ways: as a disc, and as "dvdtitle:1:" plus the path. For each of the two errors it should assert that the message contains "No DVD could be read" and also the reader's explanation "no title table". The second check is what shows the reason now reaches the user. This assumes the reader really says "no title table" for an empty folder, which I should confirm in the disc reader.